Some C++ in the SDK and its tests doesn't match the project's formatter output. Examples are the HttpRequest aggregate in the CurlHttpSession test and several long initializer lists and signatures. Reformat it so a formatting check passes cleanly and future diffs carry no whitespace noise. Behavior must not change.

In the CurlHttpSession test, the `post` HttpRequest is built from a brace initializer packed onto two lines: the URL and method on the first line, and the headers, body string and 10.0 timeout on the continuation. This is a hand-wrapped layout. The formatter instead puts each element on its own line, aligned under the first, once the list doesn't fit. The other files have the same drift in aggregates, header sets and event vectors. Only whitespace is involved. The URL, "POST", both headers, the JSON body and the timeout all stay as they are, so the echo test sends exactly the same request.

I'll let the formatter produce the layout rather than hand-tuning it, because any manual wrapping would just be undone on the next run. No logic or test expectations move. The way to pin this down is for the existing tests to pass unchanged and for a format check over these files to report nothing.